The report benchmark only times the calculation report of the largest truss (30 panels) written into a sink that appends the texts to a string. That does not show what a user waits for. A user clicks the main window's "Отчет" button and waits for the report editor to fill. That path also enters the design through the window, runs the command and builds the modal editor, and no timing covers it. I want a benchmark for this path on the largest truss, entered the way a user enters it, so that slowdowns in the window-and-editor path can be seen and not only those in report generation.

Right now the file has BM_WholeReport, which runs over DenseRange(1, 4) in microseconds and measures the report written into a string-appending sink. It leaves out everything between the user's click and the filled editor. That means the command wiring from installCommands, the reading of the main window's controls, and the loading of the text into frmOtchetMain, where each insert goes through its undo recorder. Any of these can cost more than generating the text, so I am adding a second benchmark that starts at cmdShowResults->click().

The hard part is the modal editor. A real exec() would block. The tests already get around this with ScriptedModalRunner and RecordingMessages, and I will use the same pieces. The runner's script fires when the dialog would be shown. That is the moment I want to stop the clock. So I record a steady_clock time just before the click, and inside the script I compute the elapsed seconds and return 0 so the editor closes unseen. Because of this the benchmark uses UseManualTime with SetIterationTime and reports in milliseconds. Wall time around the whole click would also count the dialog's teardown, which the user does not wait for. I also read Undo->UndoCount() from the dialog and publish it as a "lines" counter. It is probably the number of inserts, so it gives a rough size check that the report really went in.

Widgets need a QApplication. Google Benchmark owns main, so I create a function-local static QApplication with static argc/argv. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who sets it themselves keeps their choice. Settings must not touch the user's real store, so a static QTemporaryDir becomes the NativeFormat user-scope path. I also clear the editor command line with setEditorCommandLine(QString()). The catalogue folder given to frmMain is a temporary directory too.

The design is entered through the controls, mirroring the end-to-end test. The span is 60, the height 4 and the end panel 3. The panel count is selected from kPanels, and the deflection check is turned on. Then I switch to the loads tab, pick the distributed load, choose all panels, type 0.5 and add the force. If the window changes its control names, this will break at compile time, which is what I want.

The guard matters. If the script never ran (seconds still 0) or any message box was recorded, the report failed. In that case I call SkipWithError and break, so I never record a fake timing. Each iteration resets seconds, so one successful run cannot hide a later failure. The correctness of the report itself stays with the end-to-end test of the report command. This benchmark only has to confirm that the editor was reached without messages.